Today a mailbox can only be scanned by one scanner reading it from the first byte to the last. Big mailboxes should be readable in ranges, each range read by its own scanner, for example in parallel. That needs two things. The first is a way to find places in the bytes where a scan can start and end up exactly where a whole-file scan would be. The second is a way to put back together the message a cut splits in two. The combined result, including message sizes, Date and From: values and Message-ID, must match what one scanner reading the whole mailbox reports.

The scanner is started with `startOneMessage` or, I assume, from its lead-in state, and hands each message to `handlers_.message` when an accepted separator ends it or at `finish`. It assumes it has seen everything before its first byte. Started in the middle of a file, it does not know the state of the lines before, and the message it lands in was begun by another scanner. Two things are needed. One is a cut point where the state is known. The other is a way to report the tail of a split message so it can be merged.

For the cut, I want the offset just past two line ends that meet, with CR bytes between them dropped. That puts the scanner in `emptyLineSeen`, inside a body. There is a catch. After a line that reads "F", "Fr", "Fro" or "From" alone, the scanner treats an empty line as part of a "From " that did not come, so that empty line does not yet count. The line before the empty one must therefore be known not to be such a prefix, and a helper that keeps up to four of the line's last bytes, CR bytes left out, handles that. `findCut` returns npos when no cut exists. It requires that the bytes come after the file's first line, and that this first line is an accepted separator.

For the join, the tail scanner is started with `startAfterCut`, which sets `continuing_`, clears the recorded facts, starts an empty message and enters `emptyLineSeen`. Until it accepts a separator, it reports to a new `continuation` handler instead of `message`, both at `endSeparatorLine` and at `finish`. The tail's own record cannot show everything. A Date or From: line it ended overrides the earlier value even when that value is empty. A refused "From " header block that ends resets the size. So I record three facts: dateSeen, fromSeen and sizeRestarted. I set them on every Date line, From: line and header-block end without testing `continuing_`, since a store costs less than a branch. `joinAtCut` ORs the received and gmail flags, keeps the first Message-ID, replaces date and from when they were seen, and either restarts or adds the size.

The test should read random mailboxes both whole and in ranges cut at every `findCut` offset, or at a random subset, and require identical logs. It should insert the tricky pieces: a prefix line before an empty line, a CRLF empty line, and refused "From " blocks carrying an empty Date:, a Received:, a From: and a Message-ID:. It must also handle a Ctrl-Z ending the data mid-range and sum `listLines` across scanners.